The transposition table is an ordinary zeroed heap allocation. Because it is probed at random, with small pages nearly every probe also misses the processor's address-translation cache. The table should start on a large-page boundary and be backed by large pages where the kernel allows it. Running without a table when memory runs out must still work.

Right now AllocateHashTable calls std::calloc for entryCount HashEntry slots, and FreeHashTable calls std::free. Calloc gives no alignment beyond the usual, so the kernel cannot map the table with 2 MiB pages. I'll put a helper beside the console and process code that rounds the size up to a 2 MiB multiple, uses std::aligned_alloc, and then calls madvise with MADV_HUGEPAGE. That call is only advice and sits behind an #ifdef, so systems without it still work with small pages. The rounding can overflow for huge sizes, so I return nullptr then, and the existing fallback to running without a table still applies.

aligned_alloc does not zero memory the way calloc did, so I memset the requested bytes. A matching free function must accept nullptr. hash.cpp switches over to these and drops <cstdlib>. The test should allocate twice, dirtying the memory in between. It then checks that every entry equals an empty entry with kEmptyAge and that the pointer is 2 MiB-aligned. It also checks that a near-SIZE_MAX request returns nullptr.